The test helpers and test files have drifted into inconsistency. Fixture comments spread over two lines when one would do. Some tables don't follow the formatting the rest of the suite uses. Shared setup code, such as adding a named entity at a position to the scene, is copied between tests. A helper header also relies on an include that each test has to supply itself.

I want the tests tidied so they read the same way and share one way of doing common setup. What each test checks must stay exactly as it is. Reviewers should be able to scan a fixture at a glance.

In the SceneNode test, the `Family` fixture carries a two-line comment. It says the parent sits at (10, 0), turned a quarter and scaled 2, and the child at (1, 0) under it, turned a quarter and scaled (3, 1). It then gives the child's world result: at (10, 2), facing (-1, 0), scaled (6, 2). Those figures are what `SettersLandOnTheValuesOfTheirSpace` and the other tests lean on, so the one-line version must keep every number: parent (10,0), quarter turn, scale 2; child (1,0), quarter turn, (3,1); result (10,2), (-1,0), (6,2). I can drop words like "facing" and "scaled" because the order position, orientation, scale already matches the constructor arguments just below.

The `cases[]` table in the setters test currently opens with a brace at the end of its declaration line, one entry per line, and a trailing comma before the closing brace. Without that trailing comma, the formatter probably packs the entries against the opening brace and aligns them under it. That is the layout I'm adopting so later formatting runs leave the table alone. Each entry keeps the setter, the space, the value, the getter and the expected vector. The order matters too: `SCOPED_TRACE(&entry - cases)` reports the index, so failure messages must keep pointing at the same case.

This is part of a broader tidy-up of the test code. `ShipScene` gains a shared helper for adding a named node at a position with optional components. It replaces the copy in the `Chase` fixture and the inline create/setPosition/addNode sequences in the playing-area and reparent tests. Its header now includes `core/PlayerActionEvent.h` itself, so the workaround includes in the test files can go. The zero-length force check switches to a generic thrown-message helper. Nothing in this file depends on those pieces, but I'll keep the comment style consistent with the shortened comments there.

No behaviour changes here, so there is no new assertion to write. The existing expectations, such as (11, 3) for the world translate and (6, 2) for the local scale, should pass unchanged. What matters is that the fixture still builds the same parent and child and that every case still runs.